The streamed terrain tree and the in-memory tile tree each work out their own quadtree levels (strides and tile counts per level) with near-identical code. They should share one definition of the level layout, so the two trees cannot drift apart as the terrain code changes.

Today `StreamedTree`'s constructor and `TileTree`'s constructor each loop over strides 1, 2, 4 and so on. For each stride they take a span of tile cells times the stride and ceil-divide `width - 1` and `height - 1` by it. They stop once both tile counts are at most 1. The only visible difference is the constant: `StreamedTree` uses `kTileCells` and `TileTree` uses `kCellsPerTile`. I still need to check that these hold the same value, because otherwise `TileTree`'s levels change.

I'll put one free function in the tile geometry header that returns the per-level stride and tile counts, plus a plain struct for them. This needs `<vector>`, and the source file needs the settings header for `kTileCells`. `StreamedTree`'s private `Level` can become an alias of that struct. `TileTree`'s `Level` probably carries more fields, so it copies the three values instead. `TileTree` still needs `cellsX` and `cellsY` after the loop, so I keep those.

A test should pin down a few cases. The stride doubles from 1. The tile counts are ceilings, not floors. The last level has at most one tile in each direction. A model that already fits in one tile gives a single level.